A generic CSV channel list has problems with simplex rows that give one frequency for both sides. The import treats the receive and transmit frequency apart, and the editor ties the two sides differently, so a simplex row can come out split. When the editor rounds such a value, the report does not say which side the change hit. It also cannot name a row when the list has no Locations, or when two rows share one. Simplex rows should stay simplex, and each reported change should name its side. A row without a usable Location should be named by its file row only.

Right now a GenericChange carries the row, the Location, the column and the list's own text. GenericChangeText builds its line by copying the change, putting the list's text in as "given", and passing it to StoredAsText. Unless the row is 0, the line always reads "第 N 行 (Location L)". The Frequency column is the receive frequency of a repeater row, but it is both sides of a simplex row. Offset can be the transmit side. So the column alone does not say which side of the channel a value lands on. The editor's ties also differ for receive and transmit, so one written frequency can come out as two stored ones. That turns a simplex channel into a split one.

To keep simplex rows whole, the import should set the transmit frequency to whatever the editor stored for receive, not run the row's text through the transmit tie again. The change for such a column is then reported once and marked as both sides. I'll add a side to GenericChange, taken from the field by default: TxFrequency and TxTone are transmit, everything else is receive. Both is used where one column feeds both sides. I'll also add a located flag for rows that cannot be named by Location, which fits the Notes side now tracking file rows and checking for shared Locations. The text becomes "given 存为 stored（side），reason". The value is shown bare when it reads as a number and in quotes otherwise. Building it from StoredText and ChangeReasonText keeps the wording shared with FieldChangeText.

The header comments have to describe the new line form, the simplex rule and the once-for-both reporting. Tests should check that a simplex row with an odd frequency stays simplex and yields one change marked 收发. A repeater Offset change should read 发射. A list without a Location column should give lines without "(Location …)". A non-numeric given value should appear quoted.